Field names that are not plain ASCII, or that clash once made XML-safe, do not round-trip. A binary packet holds names as 8-bit text in its code page, but they are kept as raw bytes rather than decoded like the values. In XML, non-ASCII bytes go straight into attrname. Names such as "A B" and "A_B" end up on the same attribute, so one column's data is lost. Names like "Číslo" should survive binary → memory → binary and → XML → back, with each field keeping its own attribute.

Today XmlName counts any byte at or above 0x80 as a letter. So a UTF-8 name puts its multibyte sequence straight into attrname, which should hold only ASCII letters, digits, "_", "-" and ".". It also maps each name on its own, so "A B" and "A_B" both become "A_B". WriteXmlDataPacket then writes two FIELD entries with the same attrname, and the rows can't tell the columns apart. On the binary side, ReadBinaryDataPacket decodes values through the packet's code page but leaves FieldDefs names as raw bytes. WriteBinaryDataPacket writes names back unencoded.

For XML I will keep only ASCII in attrname. Each non-ASCII character becomes one "_": the UTF-8 lead byte is replaced and its continuation bytes are skipped, so "Číslo" becomes "__slo". The existing check that attrname differs from the name already adds fieldname holding the real name, escaped by the usual text path. To keep attributes distinct, XmlName gets the names already taken. If its result matches one of them case-insensitively via SameText, it appends "_2", "_3" and so on until the result is free. I also reserve "RowState", probably because the ROW element uses that attribute for row status, so a field must not take it. A numbered candidate can itself be taken, so the loop has to keep counting.

In the binary writer, the code page has to be worked out before the field descriptors so names can go through EncodeText. The reader decodes names with DecodeText right after it knows the code page.

The test should cover several things. A windows-1250 "Číslo" must read as UTF-8, and writing binary must give back the 5-byte short string. The XML must show attrname "__slo" with an entity-escaped fieldname, and "A_B" must become "A_B_2". Reading the XML back must give the same names and values.